Several test suites each carry their own copy of the same temporary-folder fixture: make a folder under /tmp with mkdtemp, remove it afterwards, and provide small helpers for reading and writing whole files. The copies drift in names and details. The viewer tests should use one shared fixture like the other suites.

The ViewerFiles fixture builds its own scratch folder. Its SetUp fills the pattern "/tmp/taliset_viewer_XXXXXX", checks that ::mkdtemp worked, and stores the result in a member called dir. Its TearDown calls fs::remove_all on that folder. The lookups, reports, catalogue, atomic-file and record-file suites each hold nearly the same code. The member names differ (dir, dir_, folder_), the file readers are Slurp, Read or Contents, and one TearDown passes an error_code while the others do not. I am moving all of these onto suitetest::TempFolderTest, which lives in "suitetest/temp_folder.h".

For this file the work is small. ViewerFiles derives from the shared base and drops its own SetUp, TearDown and dir member. The tests keep referring to dir, so the shared fixture has to expose a folder under exactly that name. That is why the suites using dir_ or folder_ get renamed to dir, and why Read and Contents become Slurp there.